Several source files each carry their own small snprintf-based helper for formatting numbers as "0x…" hex text, and the UTF-8 validation sits privately inside the JSON writer. These copies drift apart and cannot be reused. One shared hex formatter and one shared UTF-8 decoder are wanted.

In this reader file, readGbaRunner3 builds a table key from the byte at 0xBC using a five-char buffer and snprintf with "0x%02X". It then compares that key against cell[1] of gbarunner3 rows. The save-warning code, command-line code and text report each define their own hex function with different signatures and widths: plain "0x%llX", "0x%X" for 32-bit values, and a zero-padded form with a digit count. The JSON writer keeps sequenceAt to itself.

I'll replace the local formatting here with the shared hex(value, digits) from image/hex_number.hpp and drop <cstdio>. The key must stay uppercase and padded to two digits, such as "0x0A", or table matches fail silently. I should still check the shared hex with no digit count: it needs to match the old unpadded output of the other callers. Tests should pin the output for small, zero and high byte values. They should also confirm that a gbarunner3 row still yields NONE.